When the program is closed with unsaved changes in the panel or parts list, the user is asked whether to save them. If they agree and the save then fails, for example on a full disk or a folder that cannot be written, the program closes anyway and the changes are lost. Instead, a failed save should keep the program open with both lists untouched, so the user can free space or save elsewhere.

Today CloseList does everything in one step. It hides the editor and, when the list is modified, shows the jobs tab and asks whether to save. If the user confirms and the save fails, it returns early without emptying the table. That early return is lost on shutdown. FormClose probably reaches CloseList through Sterge1Click and MenuItem4Click, gets no result back, and closeEvent always accepts. The lists are also handled one after the other, so the panel list is already closed before the parts list is offered.

I will split CloseList in two. OfferToSaveClosingList asks the question and returns false only when the user chose to save and the save failed. Declining, or a list with no changes, returns true, and so does having no DataModule2. CloseListUnasked empties and closes the table. CloseList keeps its current single-list behaviour by combining the two. FormClose makes both offers before closing either list. On a failure it clears Closing and returns false, and closeEvent then ignores the event. A test should make a save fail during close and check that the window stays open with both lists and their modified flags intact. It should also check that declining still closes the program.